The FD and FE decoders now come in two builds from the same source: a generic x86-64 build and a faster one picked when the processor has BMI2 and LZCNT. Today the shared fuzz harness runs only whichever build the machine selects, so a divergence between the two would go unnoticed. The fuzzers should run both builds on every input and fail when their pixels or their result differ.

Right now the shared fuzz helper reads the size and depth from the header, halves the size to keep a run small, allocates one pixel buffer and calls the decode callback once. It checks nothing about the outcome, so the fuzzer only catches crashes. With the decoders gaining a BMI2/LZCNT build and a branch-free `zigzagDifference` and FE symbol reordering, the real risk is the two builds silently disagreeing. The new `DecodeCode` argument with `Plain` forcing the generic build gives the harness a way to compare them in-process.

I give the callback a sixth parameter, the `DecodeCode`. I decode the same input into two separately allocated buffers, `plain` and `best`, and call `std::abort` if either the returned booleans or the pixel vectors differ. Separate buffers matter because both start zeroed and the decoders leave undecoded pixels at 0, so a partial decode still compares fairly. The FD and FE fuzzer entry points probably need their lambdas updated to take and forward the code. On a machine without BMI2, both calls take the generic build, so the check passes trivially there.